The exported line-array and subwoofer-array metadata functions pick the metadata agent's operations by raw method index. They assume each subwoofer operation sits exactly 83 indexes above its line-array twin. Each function also spells out its own input and answer types, so those types can drift from what the device declares. A wrong width, such as a 2-byte integer where the device reads 4 bytes, is converted without any warning. I want every exported function tied to the operation exactly as KorvellMetadataProxy declares it, for both line and subwoofer arrays, so that any type mismatch fails to compile.

Today each function macro here (SET_TEXT_FIELD, GET_REF_AXIS, GET_NUM_BOXES and the rest) takes a method index such as KorvellMetadata::SET_YARRAY_STR_DATA. It hands that index to SetMetadata, GetMetadata, GetMetadataValue and the other helpers. The table comment says the subwoofer variant is 83 higher, and the shared header derives it from SUB_METHOD_OFFSET. The types are supplied locally. TextList, FlagList and FloatList are plain OcaList typedefs. GetMetadataValue takes an explicit Value type (OcaBoolean, OcaFloat32, OcaInt32). GetRefAxis and GetRefLoc each build their own std::tuple answer before the call. Nothing checks any of this against what the agent really declares, so a mismatch converts silently.

The root cause is that the index is only a number. The operation's signature lives in KorvellMetadataProxy, and none of this code consults it. So I will make the helpers take the proxy operation object itself as a template parameter, template <auto& Operation>. The header can then read its declared inputs and results. Input types must match exactly, or the helper drops out of overload resolution. The answer tuple comes from the declaration, so callers stop building it. GetMetadata hands the answer to the reading lambda as a const MetadataAnswer<Operation>&. I considered keeping indexes and adding static_asserts per call, but that still repeats the types in two places. I also considered keeping SUB_METHOD_OFFSET while switching the line side to names. Naming both operations explicitly in the table (SetYArrayStrData with SetSubStrData, and so on) removes the 83 assumption entirely.

In this file, the list typedefs come from the proxy (Meta::StringList, Meta::BoolList, Meta::FloatList), so they match what the operation declares. GET_NAMED_VALUE loses its Value argument, since the type now follows from the answer. GetRefLoc has no preparation step, so it passes nullptr instead of an empty std::function. The helper needs to accept that. ARRAY_FIELD_FUNCTIONS gains a fifth column, so OCA_METADATA_YARRAY_AND_SUB has to expand the kind macro twice, once per operation, instead of adding an offset. I still need to check where it is defined and update it. The per-box functions use the same pattern and need the same treatment, and other users of the removed index helpers need a look.

On edge cases, GetRefAxis must still refuse a short answer. If any list is shorter than expected, it returns 0 and writes nothing, and it still allocates its two text buffers in the preparation step. Results land in the answer only with status 0, so the reading lambda must not treat a default-constructed tuple as data. For the setters, the conversions at the call site (HostText, HostFlag, OcaInt32, OcaFloat32) must produce exactly the declared input types. If the proxy declares a different width anywhere, that call will now fail to compile. That failure is the point, and it deserves a careful look rather than a cast.

I also need to confirm that each proxy name targets the same method index the old constant did. For the subwoofer entries, that means the old index plus 83, unless the proxy says otherwise. Any difference there is a behaviour change that should be understood, not glossed over.

A test should cover every exported set and get, for both line and subwoofer arrays. Each call should send the expected method index with the expected encoded inputs and decode the answer into the caller's buffers. GetRefAxis and GetRefLoc should return 0 and leave their outputs untouched on a short or failed answer. A compile-time check, perhaps a detection trait, should confirm that a wrongly typed input such as an OcaUint16 where OcaInt32 is declared finds no matching helper.